The end-to-end tests check that the game program runs a physics level and that a dropped box settles on the ground, but only through the log and the simulation state. Nothing checks that what appears on screen matches that. Rendering could go wrong, for example with the camera, sprite scaling, or children not following their parents, and every test would still pass. I want an end-to-end test that runs the real program on a drawn drop level and captures frames. It should confirm that the crate is seen falling, landing at the right place on the ground, and then staying still. Without a display it should be skipped.

Today `RunProgram` builds a shell command for the `Talvenne` executable with `--data`, `--level`, `--deterministic` and `--frames`, and sends the output to `run.out`. The existing end-to-end tests then read that text, counting messages such as "Closing Window" and "Memory Leaks: 0". So the visual pipeline is never exercised. A level built with `BuildDropLevel` has colliders but nothing drawable, and no test ever looks at pixels.

To check what is rendered I need the program to write screenshots at chosen frames. I assume the executable accepts `--screenshot frame:path`, and that still needs checking in the program's argument handling. Rather than write a second launcher, I give `RunProgram` an optional trailing string of extra arguments, defaulting to empty, and append it after `--frames`. The existing caller keeps working and its command is unchanged. The test passes three screenshot arguments, for frames 20, 120 and 200, inside a 200-frame run.

The level needs a camera and visuals. I create a "Main Camera" at z -10 with a black background, built through reflection with `Type::GetType("Camera")`. `AddComponent` copies the camera, so I delete the prototype afterwards. I then call `BuildDropLevel(false)` for the ground and crate. Each body gets a child holding a `SpriteRenderer` of the default texture. The texture's 4 pixels at 100 pixels per unit give 0.04 units, so the child is scaled by 200×25 for the ground and 25×25 for the crate to match the colliders. I parent the child so it follows the body, then write the level out with `WriteCurrentLevel`. The ground is green and the crate pure red, so the crate can be picked out by colour alone.

To analyse the images, a small helper loads each PNG with stb_image as RGB. It counts pixels with red above 200 and green and blue below 60, and averages their coordinates. If the load fails it returns zero pixels, which then fails the assertions clearly rather than crashing. The arithmetic assumes 720 rows show 10 units, so 72 rows per unit, with y 0 on row 360. The crate rests with its centre at y 1.0, which is row 288, and in the middle column, 640. The crate should cover about 72×72 pixels. I allow a tolerance of 300 for edge rasterisation.

The assertions pin down several things. The crate is fully visible while falling and after landing. At frame 20 it sits at least half a unit above its rest row. At frame 120 it is within 2 pixels of row 288 and column 640. At frame 200 it has the same pixel count, and its centre is within half a pixel of frame 120, so it has truly come to rest and does not jitter or sink. Asserting exact equality of the pixel counts is strict. With deterministic mode and a body at rest it should hold, but if sub-pixel drift appears it is the first thing to loosen.

Finally, the test must run in headless CI. It skips when `DISPLAY` is unset, with a message pointing to xvfb-run. It copies the `data/LumoraLib` assets into the temporary data folder so the program finds its shaders and default texture. The window is assumed to be 1280×720, and that should be confirmed against the program's defaults.